The update download writes into a partial file beside the archive, and its tests only cover a partial name that is free or blocked by a folder. Nothing checks what happens when a link already sits at that name, whether it points at a real file or at nothing. A download must never write through such a link: the file it points at has to keep its bytes, nothing may be created where a dangling link points, and the download should still finish normally. The tests need to pin this down alongside the writer's behaviour.

Today the download test takes a boolean column, partialBlocked, and when it is set it makes a directory at rig.partial() so the partial file cannot be created. Afterwards, unless the partial was blocked, it checks that Platform::Files::fileSize(rig.partial()) reports Missing. Every other row leaves the partial name empty. That covers two occupants of the name, nothing and a folder. It does not cover a link, which behaves quite differently depending on how the writer opens its file.

The lower layers are being reworked so that neither the text writer nor the binary writer follows a link at the name it writes to, and each gets its own tests for that. The download path probably creates the partial through the binary writer, but that still needs a look. Either way, the case worth guarding is the end-to-end one: the update flow, with a real server transfer, must leave a file elsewhere alone and must not create one where a dangling link points. A test at this level catches it if the download ever stops going through the writer or opens the partial some other way.

A second boolean would make the rows hard to read, and four states are awkward to pack into two flags. So I am replacing partialBlocked with a small enum, Occupant, with Nothing, Directory, LinkToVictim and DanglingLink. It lives in the anonymous namespace next to the other helpers. Q_DECLARE_METATYPE for it has to come at global scope after the enum is declared, so I am moving the existing declaration for Mode down below the namespace and putting the new one beside it. The existing rows keep their meaning, with Occupant::Nothing for the old false and Occupant::Directory for the blocked case. Some rows are now too long and get wrapped.

The two new rows differ on purpose. The link to a victim uses many blocks with an older archive present, so a multi-block transfer and a replaced archive both run through the link case. The dangling link uses the five-byte file with no older archive. Both should succeed and end with the opener called on rig.base(). The victim is a file under rig.ts.scratch() holding its own known bytes, created only for the LinkToVictim row, and the link is made with ::symlink, which needs unistd.h.

The check on the partial has to change too. fileSize probably follows links, so a dangling link left behind would still read as Missing and the test would pass wrongly. I am switching to Platform::Files::entryExists and requiring that no entry remains at the partial name for every occupant except Directory. That covers the link itself having been replaced and then renamed away, not just there being no file behind it.

Finally the test pins down the victim. In the LinkToVictim row it must still read back exactly victimBytes. In the DanglingLink row no entry may exist at the victim path, which shows the writer did not create the file the link pointed to. The rest of the test, including the exact greeting and request the server receives, stays as it is for all rows.